The published-simulator test fixture carries its own copy of the launcher-simulator start and finish logic: creating the release event, launching the program, polling the running-object table and collecting the exit code. A shared simulator helper already does the same job. Two copies can drift apart, and fixes land in only one of them. The fixture should rely on the shared helper, so that starting and stopping a simulator session works the same way in every test.

Today `PublishedSimulator::start` builds a release event named from the process id, launches `sim()` with the transcript argument, the options and the "publish first" and "serve-until" steps, and then polls `lookupRunningObject` for `kLauncherItemName` for up to 30000 ms, sleeping 20 ms between tries, until it can query `IPluginSystem`. `finish` signals the event, waits up to 30000 ms, and returns the exit code, with 99 as the default. `LauncherSimulator` does essentially the same thing, so I'll hold a `sim_` built from `transcript_` in the fixture. `start` will assert on `sim_.start(options)` and copy `sim_.system`. `finish` will reset `system_` and return `sim_.finish()`, with its return type changed to `unsigned long` to match. `sim_` is declared before `system_`, so our reference is dropped before the helper is torn down.

The helper gives each event name a suffix from a static session counter. That is hidden global state, and it only exists because an old event could outlive its session. A cleaner fix is for `LauncherSimulator::finish` to reset `release_` along with `process_`. Once the child has exited and we close our handle, the named event should go away, and the next session can reuse the plain process-id name. I'll leave a comment in `start` explaining why that is fine. One case still needs a look: if the 30 s wait times out and the child still holds the event, reusing the name could probably pick up a stale, already-signalled object.

The existing fixture tests should still pass unchanged. A run that starts and finishes several sessions in one process should show each session getting a fresh, unsignalled release event and a real exit code, not 99.